The token-store restore fuzzer runs its target on the fuzzer's own large main-thread stack. The app probably runs this code on threads with much smaller stacks, so deeply nested input that would overflow there goes unnoticed. The harness should run the restore under a constrained stack, the same way the RSS and JSON reply harnesses will.

Right now the harness writes the fuzz bytes into a temp file and calls TeskIdTokenStore::restore directly on the fuzzer's own stack, with dummy access and refresh strings. Restoring probably deciphers and then parses structured content. If that parsing recurses per nesting level, the fuzzer's generous stack absorbs depths that a smaller real thread stack would not, so the harness misses overflows. I'm using the shared runOnSmallStack helper from SmallStack.h, which the RSS and JSON reply harnesses also use, so all three behave the same. I won't pick a stack size per harness.

The fixture is a function-local static, so the lambda can reach it without capturing anything. The one-time DeploymentSettings parse in the fixture stays outside, on the normal stack. Only the per-input restore, with its local access and refresh strings, moves inside the lambda. The function still returns 0. A test should check that ordinary inputs still run cleanly, and that a deeply nested input now shows up as a stack failure instead of passing.